In the report-control test for system field texts, the fake "today" date is set by hand and cleared by a call at the end. If a check fails first, the reset never runs, and the stale date leaks into later tests. Tests should restore global test state automatically, however they exit.

Right now systemFieldTexts calls Clock::setToday(QDate(2026, 12, 10)) at the start and Clock::setToday({}) as its last statement. QVERIFY2 returns from the function when it fails, so in exactly the case where something is already wrong, the reset is skipped. Every later test in the process then sees December 2026 as today. The tray icon test has a similar problem: it switches NotificationArea and MessageBox into test mode in initTestCase and never switches them back.

I want one RAII object, TestSeams, that sets these seams in its constructor and restores them in its destructor. Here a const local built from the date covers every exit path. The tray test can hold it in a std::optional that it emplaces in initTestCase and resets in cleanupTestCase. I could put the reset into each test's cleanup slot instead, but that would spread the same bookkeeping across every file. A test should pin down that today is back to its unset value after a failing check.